An exact restore today recreates tables, their data and generators, but it leaves out the database's ordinary indices and foreign keys. As a result the restored database is missing lookup performance and referential structure. The restore should recreate them after the data. It should log whichever ones the target refuses, save those for a manual retry, and keep going.

Right now, an exact restore brings back tables with their primary and unique keys, fills in the rows, and sets the generators. The catalogue already holds every index with its segments. The key constraints tie each index to a type and a name, but nothing turns the rest into statements. I'll add a RestoreIndices step that runs after all the data. That way, index builds and foreign-key checks happen once against the full rows and not on every insert. Plain indices go first, with UNIQUE, DESCENDING and ALTER INDEX ... INACTIVE taken from the index record flags. Foreign keys come after, because they need the keys they reference. A name like INTEG_n is left for the target to assign. An index on a table that was never created is skipped, along with one whose key constraint is a primary or unique key.

Recovered rows can break a foreign key, so a refusal can't stop the repair. Any failure gets logged with its reason. If the statement itself was refused, it goes to the index side file. A foreign key whose referenced table is missing, or whose columns aren't plain identifiers, is logged without a statement being written. The test should pin down the exact order of the statements, the unnamed and named ALTER TABLE forms, the two log lines, the side-file contents, and the created and side-file counts.